Two mouse paths in the menus fail today. First, after clicking Options in the main menu, a second click made without moving the pointer does nothing, even though the pointer now sits on the Menu key's button. With keys, or after a small move, the same click asks for a key. Second, clicking a level card whose file is damaged does not clearly tell the player the level cannot be played, as the keyboard path does. The message should also stay up while the pointer rests on the card. Both should behave like their keyboard or moved-pointer equivalents.

The first symptom points to how the interface tracks the element under the pointer. My guess is that a screen works out its hot element only when a motion event arrives. A freshly shown screen then starts with no hot element, or with a stale one, until the mouse moves. The click that opens Options lands on m_options in the menu. Then the options screen appears, and the Menu key's button sits exactly where Options was. A click with no movement in between is dropped, because nothing is hot on the new screen. I still need to confirm where the hot element is recomputed. The fix I have in mind is to compute it again from the current pointer position when a screen is shown, or when a click arrives. That is better than faking a motion event from the test or from the game loop.

I prefer resolving at click time, or on activation, over forcing a synthetic move. A synthetic move could trigger hover side effects the player never caused, and it depends on event ordering. Resolving the element under the pointer at the moment of the click matches what the player sees. It also covers any other screen swap, not just this one.

The second symptom is in the level select. Pressing keys on a damaged level already reports "Level 1 is damaged and cannot be played". The click path probably either skips the load check or shows the message and then loses it. The lv_info text is also what hovering fills in, so a hover refresh on the next pass probably overwrites the message with the card's normal description. The wanted behaviour is that the click reports the same message as the keys. The hover update should also not replace that message while the pointer has not left the card. I need to find out whether the click and key handlers share a path. They should, so that the message text is not written twice.

Edge cases matter here. The new-screen fix must not make a click land twice, once on the old screen and again on the new one. The hot element must also stay empty when the pointer is over nothing. For the damaged card, the game must not start a level, show the hud, or leave a level loaded after a failed load. Once the pointer moves to another card, normal hover text should return.

The tests should pin down both cases. For the menu, I point at (415, 313), let two passes go, and check that the menu's hot element is m_options. Then I click, wait for options, and click again without moving. The test checks that o_key_1_t reads "Press a key...", and that tapping M binds "M". A small HotOn helper reads the hot element's name. For the damaged level, I write junk bytes into data/levels/level1.lvl and put a slot in place. A PointAtWindow step aims at the centre of the l_1 window, computing its rectangle lazily since the screen exists only once reached. The test then clicks and waits kPassesToAnswer passes. It expects the damage message in lv_info, with neither the hud showing nor a level loaded.

Waiting a fixed number of passes before reading lv_info is deliberate. It proves the message survives hover updates while the pointer stays on the card, not just for the frame of the click.